The tray window and the detection engine each define their own run-state enum with the same numbers: the tray's second state is called Stopped, the engine's is called Paused. The two should share one definition and one name, so the tray and the engine cannot drift apart. The tray tests should expect the shared name.

Today the tray header declares RunState with Running = 130 and Stopped = 133, and a comment says these values are also the ids of the menu shown for each state. The engine declares its own nested RunState with Running = 130 and Paused = 133. The two enums describe the same two states, but the names differ. I am moving the enum into a single detection header. The engine keeps its nested name as an alias of hushwell::RunState. Paused is the name I keep, because it is what the engine already uses and detection is where the state belongs. The tray header then includes that shared header. Its TrayMenuEntries comment now says "paused" instead of "stopped". I am also dropping the claim that the state values are menu ids.

In CMyApplicationTrayWnd, Stop and Start compare against and set RunState::Paused. Their guards behave as before. Stop returns early if the window is already paused. Start only proceeds from the paused state. In the tray tests, every expectation of Stopped becomes Paused. That covers the OnCommand(kCommandStop) case, the triggered menu action under QTRY_COMPARE, and the StopStartThis hotkey toggle. The tests should still pin down that one engine stop happens and that the menu entry flips to Start(&S) with kCommandStart. Any other code that still names Stopped probably needs a look too.